Each click on the "show fixed" or "only mine" switch in the issue browse window writes User.ini before the list reloads, so the click waits on the disk. The write should no longer hold up the list. The choice of the last click must still be what comes back next session.

Today setShowFixed and setOnlyMine call m_userIni.setValue in place, before they change m_filter and call reloadIssues, so every toggle pays for a disk write on the UI thread. I mean to move the write onto a thread of its own with std::async, keeping one std::future. Before each new write I wait for the previous one, so the writes run one at a time in click order and the last click wins. An error from the write goes back to the window through a queued call to showError. close() and the destructor also have to wait on the pending write, so the choice is in User.ini before saveState runs and before the window goes away. A lone background thread needs no queue. Nothing else is gained, because only the newest state matters.

The state test should toggle show-fixed several times, ending on false, then close and reopen and check that false is what comes back. That pins both the ordering and the wait at close. The window bench should now time hiding and showing fixed as separate steps.